Every click-rule table for the headset models spells out a row number for each entry, and that number always equals the entry's position in the table. So every insertion, removal or reordering means renumbering by hand. A slip there sends a click to the wrong setting without any warning. I want a rule's row to follow from where it sits in its table, so tables list only the settings in display order. What each model does today must not change: the same help text, heights, switches and lock effects on the same rows.

Today each rule constructor takes the row first. That includes Equalizer(0), VoxPhone(1), AudioMix(3, kAudioMixLocks), bits::AdvancedFeatures(10), and also brace literals such as {0, "HelpTextHdSpeakerAccessory", 180, ...} and {0, "HelpTextBackgroundVolume", 280, kCombo}. Going through this file's tables (3400, 6811, 3420, 3341, 321B, 5590, 3085, 5552, 5441, 3380, 3701, 3410, 5443, 5595, 5596, 6461, 5592), every row runs 0, 1, 2 and so on with no gaps, and it matches the entry's index. The number carries no information the position doesn't already give. It is only a second copy that can drift, for example when a model moves Equalizer from the front to the end, as kRules3410 does.

The fix is to drop the row from ClickRule and have the click lookup use the rule's index in its span. Once the row goes away, the per-setting helpers have nothing left to take as a parameter. So they turn into plain constexpr rule constants: kEqualizer, kVoxPhone, bits::kVoxPhoneW0, bits::kAdvancedFeatures and the rest. Tables then just list them. AudioMix stays a function because it still takes the lock span. It also needs a no-argument form for kRules6461, where the comment says the audio mix locks nothing. The brace literals lose their leading integer and keep help text, height, switch and effects.

I considered keeping the row field and adding a compile-time check that it equals the index. That still makes every author type the number and would need a check on each table. Dropping the field removes the whole class of mistake. A local wrapper such as the AudioMix3() helper elsewhere, which fixes a row and the lock span, also becomes pointless and can go.

The main risk is any table somewhere in the project where the row deliberately differs from the index: a gap, a rule kept "for the record" that the grid doesn't show, or two rules on one row. kRules4023Below23 has a comment saying the grid shows no audio-mix row below 2.3. That rule sits last at index 5, which is also its old row, so nothing changes there. I still need to scan every table in the other files for non-sequential rows before trusting that behaviour is unchanged. The comments here mentioning "row 9" and "row 8" for the FM Station Guide are still accurate, since kFmGuide stays at those positions in kRules5590 and kRules5592.

Beyond this file, the shared, bit and field rule headers need their constructors turned into constants. The Combo helper and the AudioMix overload taking help text lose their row parameter. HdSpeakerW1(row) becomes a constant. Whatever code reads rule.row to match a clicked row has to switch to the loop index, and that part probably still needs a careful look so it uses the index within the active case's span.

Tests should pin down that for each model a click on row i triggers the setting formerly declared with row i. They should cover the reordered tables such as 3410 and 5443 and the HD speaker relock of the equaliser in 3420. They should also check that an AudioMix without locks relocks nothing, and that a click past the end of a table still does nothing.